A package carries its ship table inside the package file, not as a separate .TGL on disk. Today the table reader only opens files by name, so registering from a package would need a temporary file. Ship tables held in memory should read exactly like files: same results, same error messages.

Today VBFileStream only opens a File. Everything keys off file_.open(): CloseFile, ValidateFileHandle, FileSize, CurrentFilePos. readAt always goes to file_.readAt. TGLFileRep::ReadFile wraps the whole read in a try that turns every failure into the "TGLFileRep.ReadFile" message. The registration code loads a TGLFile from a path. A temporary file would mean writing, cleaning up and naming something that isn't really there. Making the stream read from caller-owned bytes is cleaner. Everything above readAt (the cache, seeking, readBeyondEnd_, zero fill past the end) then carries over unchanged. To get there I add a memory_ pointer, an isOpen() that accepts either source, and a branch in readAt that clamps the copy to size_ - offset.

Edge cases come next. Empty bytes must still count as open, so memory_ gets "" rather than null. Writes must fail the way they do on a read-only file, so writable_ stays false. The stream still takes a file number so FileNumber behaves the same. On the TGLFileRep side, I factor the try block into a Read helper that takes an opener, so ReadBytes shares the messages. The registration code then takes TGLStrings. Tests should pin: reading values and strings, past-end zeros, the refused write's message, the empty case, in-memory output byte-identical to the file load, trailing bytes ignored, and every load failure giving the same description.